The floating user toolbar in the GL editor offers only Select Figure, Draw Point and Draw Line, so users cannot pick any of the other drawing tools from it. These include curve, circle, arrow, ellipse, rectangle, text, horizontal and vertical progress bars, combine arrow and bitmap. The toolbar should expose every drawing tool, each selecting its own tool, so the toolbar can be used on its own for drawing.

The TfrmGLUserToolBar constructor builds its actions from a small toolRows table of name, hint and tag. Each entry becomes a checkable action that calls aDrawPointExecute with its tag. Today the table holds only three rows, tags 0 to 2. The fix is to extend the table, not to write a separate handler per tool. The shared lambda already passes the tag through, so each tool only needs its own tag. I keep the action names that tests look up, such as aDrawText, and I match each tag to the tool id the canvas expects: curve 4, circle 3, arrow 6, ellipse 8, rectangle 7, text 5, horizontal bar 10, vertical bar 11, combine arrow 9, bmp 14. The ids are not contiguous and the row order is not tag order, so I have to transcribe each pair carefully.

A test should trigger aDrawText and check that CurTool becomes 5 and EditSelect is cleared. Triggering aSelectFigure should then keep CurTool at 5 while setting EditSelect, and the checked state should move from aDrawText to aSelectFigure. That check probably relies on the actions being mutually exclusive in a group, which I still need to confirm in the rest of the constructor.